Text searches in the citation filter, such as a tag or phone number fragment or an owner's name prefix, are written as plain LIKE conditions that no index can serve, so every row is read. On PostgreSQL the search indexes that the upgrade creates go unused. The searches should use those indexes where they can and still return exactly the rows the plain LIKE returns today.

Today the filter builds "column like '%' || ? || '%'" for contains-searches and "like ?" for prefixes. PostgreSQL's citext LIKE compares case-insensitively, but a pg_trgm index is built on the column's text, so the planner never matches the two. I am giving the Dialect base class two virtuals, ContainsText and StartsWithText, plus static plain fallbacks. In PostgresDialect the contains form becomes "qualifier.column::text ILIKE '%' || ? || '%'", which matches what citext's LIKE compares and is what the trigram index serves. The prefix form becomes lower(column::text) LIKE lower(literal), which fits a text_pattern_ops index on the lowered text. I still need to check that the index the upgrade creates really has that expression.

There is one edge case. When the trimmed text lacks three consecutive non-wildcard characters, a trigram index cannot narrow anything, so I fall back to PlainContainsText. HasTrigram resets its run on '%' and '_' and counts characters, not bytes, by skipping UTF-8 continuation bytes, so "é" counts as one character. The table argument is unused here because Postgres needs no index name. Tests should pin down the SQL text for a short text, a text with wildcards breaking up the runs, and a multibyte text of three characters. They should also check that results match the plain LIKE.